When the last pending line is removed from the payment journal, an empty journal file stays on disk. Once nothing is left to record, the journal should be gone entirely. Then "no journal file" reliably means nothing is pending, and checks and tests can rely on that.

Right now `zameni` finds `staro` in the file contents. If it is absent, it appends `novo`, or does nothing when `novo` is empty. If it is the last line, it rewrites that tail in place by seeking to `od` and writing `novo`. When `staro` is the whole file and `novo` is empty, that in-place path leaves an empty file behind. The test after a successful `naplati` can therefore only assert that the file is missing or has size zero. I want that test to assert plainly that the file does not exist.

So before the last-line case I check for `od == 0`, an empty `novo`, and `staro.size()` equal to `sadrzaj.size()`. In that case I close the file and remove it, reporting `greskaFajla` through `greska` if removal fails. Removing the file is simpler than truncating it and leaves nothing for readers to handle. A half-done removal leaves the old single line intact, which matches the in-place rule that an interrupted till leaves the same receipt. Anything that writes to the journal afterwards probably recreates the file when it appends. I still need to check that `dodajLiniju` and the readers treat a missing file as an empty journal. I also update the header comment.